Stepping to the next group from the last one, or to the previous group from the first, currently reports success. The graph stays where it is and the user gets no message. Both moves should fail with the usual "end reached" reply, and the graph should stay put. A group number outside the groups should also get a proper reply of its own instead of the generic error message. That way users can tell why nothing moved.

Today byaction calls zbynavp and, for any result up to BYNAV_LAST, calls follow_active and returns RSKG_OK. The navigator answers a next-group move from the last group with BYNAV_LAST, and a previous-group move from the first with BYNAV_FIRST. The navigator does not move, and we still report RSKG_OK. The end case is hard to spot from the result code alone, because BYNAV_LAST also comes back from a real move onto the last group. So I note graph_current_group before the call. If the code and result pair matches and the group has not changed, I return BYNAV_NOT_FOUND. rskgupd already turns that into kMsgEndReached with RSKG_FAILED_REPLY. I'm reusing that path rather than adding a new result code.

RSKG_NO_GROUP currently falls through to rcmsg, which probably produces the 7019 the test expects now. I add a kMsgNoSuchGroup (7064) reply and return RSKG_NO_GROUP unchanged. The test should pin these cases. BYNEXT at group 3 fails with 7020 and stays on 3. BYPREV from 3 reaches 2 and then 1. A further BYPREV fails with 7020 and stays on 1. BYGROUP 4 gives RSKG_NO_GROUP with 7064.